Pages with pictures use far more memory than they need. Every picture a page asks for is fetched at once, and each is kept at its full decoded size even when the page shows it small. A few-KB 4096 × 4096 image holds 64 MiB for a 50-point box. The web view should keep each picture only at the size the page shows it, on the current screen scale. Only a couple of pictures should hold a full decode at any one time. Once the page's picture memory is used up, the pictures still waiting should not be fetched. Tests need a way to set the page limits and have them reset afterwards.

Today `requestPictures` takes the document's picture requests and keeps those that are same-origin or allowed. It starts an `ImageLoader` fetch for every one of them straight away. When a load completes, it drops out of `pictureLoads_`. On success the full decoded image goes to `document->setPicture` and a layout is scheduled. Nothing bounds how many decodes are alive together, and nothing shrinks what is kept. `pageLimits()` returns a function-local static, so tests cannot try a small picture budget. That static is also read from inside the parse worker.

I will put the cause in two places. Fetches are unbounded, and the page keeps the full decode. I want a per-view FIFO of picture addresses, plus a `startPictures` that starts fetches only while the work in flight is under `kMaxPicturesInFlight`, which is 2. In-flight work has to count pictures being scaled as well as pictures being fetched. A picture being scaled still holds its full decode, so capping only the loads would not bound memory. Each completion, success or error, calls `startPictures` again so the queue drains.

For keeping pictures, the document decides what to keep. I expect it to admit the picture against its memory with `Device::screenScale()`, report the pixel size it will show, and say whether that is a scale-down. I will check the document-side API (admit, keep, scale to size, memory-full, bytes, kept picture) as that side is built. A zero pixel width means nothing is kept, but the layout still runs so the box takes its place. If no scale-down is needed, the image is kept as it came. Otherwise I scale on `DispatchQueue::global()` rather than on the main thread, because a large resample would stall the UI. The worker drops its copy of the full image as soon as the scaled copy exists. The scaled copy is then posted back to the main run loop.

The asynchronous path has edge cases. The view may be gone when the result arrives, and in that case nothing can be done. The page may also have been replaced. Then I still decrement `picturesScaling_` and restart the queue, but I store the copy only when `document_` is still the same document. If the page's picture memory is full after a load, the rest of the queue is cleared, because those pictures would only be fetched and thrown away. `cancelPictures` must clear the queue as well as cancel the tokens. Otherwise a new page could inherit addresses from the old one.

Other pieces need to change with this. The limits get a test override that lives behind `pageLimits()`, with a setter and a reset hook next to the allowed-hosts override. With an override, reading limits from the worker is no longer harmless. I will copy them into the parse lambda's captures on the main thread. In the header, `pendingPictureCount` must count queued, loading and scaling pictures, or tests waiting for it to reach zero would stop too early. I also add accessors for the in-flight count, the kept bytes and the kept picture.

A test should load five 800 × 800 pictures shown at 50 × 50. It should track the largest in-flight count while waiting and expect exactly 2. At a screen scale of 2, it should expect `pagePictureBytes()` to equal 5 × 100 × 100 × 4, and each kept picture to measure 100 × 100. It should render the view and check the boxes draw red where the pictures are and white past them. A second test should set a small `maxPictureBytes` and check that pictures beyond the budget show as empty and that the later ones are never requested.